When the link drops while a transaction is open, AbrirRecordset still tries to reconnect silently instead of handing the failure to the caller. The caller, who must roll back, never learns that its transaction was lost. A loss inside a transaction should reach the caller once. The next loss, once the transaction has gone with the link, should reconnect silently as usual.

Right now AbrirRecordset asks gCnn().InTransaction() inside its catch block, after the lost-connection error has already happened. The connection's InTransaction is meant to go false once the link is lost, since the transaction dies with it. So by the time I ask, the answer is already false. The code then falls through to RecuperaConexionPerdida and retries, and the caller that opened the transaction never finds out. The fix is to take the transaction state once, before the steps run, and test that saved value when EsConexionPerdida matches. Asking InTransaction again later will not work, because the loss itself clears it.

The edge case runs the other way. After the rethrow, the transaction is gone, and the caller's RollbackTrans meets the dead link. A later call starts with InTransaction false, so it must reconnect without any prompt. Tests should pin both points: one throw inside the transaction, and a silent repair on the next loss.